When a queued song cannot play, the show should carry on and the table should keep its place. A song can fail for several reasons: its file is corrupt, its zip holds no song, or its file has been moved away before its turn.

In each case the host should see, in both the main window and the Rotation window, which table's song did not play and why. No dialog box should stop the show. The song must not count as played. Play Next should move on to the next table. The history should record the song as one that did not play.

A missing file should be reported while it is still waiting in the queue. Once the file is back, its table should sing in the place it kept.

Today the Rotation model's Wait column knows only three states: a held turn, an unknown wait shown as "?", and a clock estimate with or without a tilde. Nothing marks a song that will not play. The Rotation window's constructor calls showSelection rather than refreshing the turns, and the window has nowhere to put a sentence about a problem song. So if a file fails, the host learns of it through whatever the player reports, and the queue has no way to keep the song apart from one that played. Keeping it apart is what the table's turn depends on.

I want each queued song to carry a problem text and a failed flag, separate from played. A failed song has been tried; a problem alone means the song will not play. A turn whose song has a problem becomes blocked. The model shows "passed over" in the Wait column for a blocked turn and drops the "Estimated" tooltip there. It colours the song amber, with the reason in the song's tooltip.

A shared helper builds one line for the Rotation window. The line names the first problem song's table and title, says that Play Next passes it over and the table keeps its turn, and counts any further songs that will not play. The window refreshes the turns from its constructor, so the line is correct as soon as the window opens.

I considered two alternatives. One is a message box when a song fails, but a modal box holds up the show in the middle of the night. The other is to mark the song played and let the rotation advance, but that costs the table its turn for a fault that is not the singer's.

For a missing file, checking only at play time would mean trying and failing in front of the room. A small checker that looks over the waiting songs on an interval, and can be asked to look soon, tells the host beforehand. A song found missing that way is never tried, so it stays not failed. When the file reappears, the next check clears the problem and the turn unblocks.

The edge cases need care. A zip without a song fails while it is handed to the player rather than after playback starts, so that path has to set the same state. A song that then plays must clear the main window's message. The now-playing title must stay empty while nothing is playing. Several problem songs must yield one line plus a count rather than many lines.

The tests should pin all of this down. For the corrupt file: F5 shows no dialog, the main window's message names "Table 7 · Echo (" and says "Table 7 keeps its turn", and the Rotation window's line says "Did not play". The song is failed and not played, and its row is not drawn in played red. Waiting stays "7 12", with turn seven blocked, sung 0 and shown as "passed over". The next Play Next plays Alpha and clears the message, and the history lists Echo.avi as "did not play" while Alpha's row does not.

For the zip, the same message and state should follow, and Alpha should play next. For the moved file, the Rotation line should name Table 7 and "the file is gone", with the song coloured (176, 96, 0). Bravo should play while the song stays not failed. After the file is moved back, the line should hide and Alpha should play. The tests need the zip-writing helper and QDir for the temporary folder.